Serializing host values to JSON is slower than it should be on answers whose members alternate between kinds, such as a champion list that mixes flags, texts, nested containers and integers. The per-member scalar writer appears to pay a branch-misprediction cost on every member. I want that path to go faster on realistic mixed answers while producing exactly the same JSON for every kind, including unknown kinds, which must still come out as null, and containers, which must still be handed back to the walk.

WriteScalar is inlined into the walk's loops and dispatches on value.kind with a switch. Arrays and maps return false so the walk descends into them. Bool, signed, unsigned and float go to the matching run method. Borrowed and owned strings go to run.Text with pointer and count. Blobs go through BlobOf into run.String. Anything else writes null. With this many dense cases the compiler probably emits a jump table, so each member costs one indirect jump. In answers where consecutive members have different kinds, that jump target keeps changing and the predictor has little pattern to learn, which is likely where the time goes.

I want to replace the switch with an explicit chain of equality tests ordered by how often each kind shows up in a typical answer such as a champion list. Flags come first, then the two string kinds, then the two container kinds, then signed, unsigned and float, then the two blob kinds, with null as the final else. Conditional branches that each mostly go one way predict better than one indirect jump with many targets, and the most common kinds exit after one to three compares. Reordering switch cases would not help because the compiler would still build a table. I read kind into a local once so every test compares the same value. The comment above the function needs rewriting to say why a chain is used and to record the frequency order.

The behaviour must stay identical. Each kind maps to the same call as before, containers still return false, and any unrecognised kind still falls through to run.Null. A test should serialize one value of every kind, plus an out-of-range kind, and check the output against the current switch version. It should also check that containers are left to the walk. A benchmark on a mixed-kind answer should confirm the gain.